Each GUI test suite (dialogs, desktop, main window, save) repeats the same per-test setup and teardown. Each one makes a temporary folder and settings file, captures message boxes with a canned answer, resets hooks, and checks that no window was left open. Each also keeps its own copies of small helpers, such as building a plain icon or reading the Reopen menu captions. The copies have already drifted in small ways. I want one shared setup that every suite uses, so the suites behave alike and a new test suite does not have to copy all of this again.

Today tst_dialogs has a dir, a settings path, a messages vector of its own Message struct, and an answer. Its init() points SetSettingsFileNameForTesting at dir/Settings.ini and installs a SetShowMsgHook that records each message and returns answer. Its cleanup() clears the hooks, fails if any top-level widget is still visible, and drops the folder. tst_desktop, tst_frmmain and tst_save carry near-copies with small differences. tst_desktop keeps messages as a QStringList and tst_save as a vector of QString, while the others keep the full text, caption and flags. Some reset TfrmMain::OpenDialogHook in init, some in cleanup. tst_frmmain checks for open windows with a different expression and keeps its own child<T> and ico helpers. Two suites have their own reopenCaptions.

I'll move all of this into a WindowFixture in gui/gui_support.h. It holds dir, settings, messages and answer and has Begin() and End(), and the test classes inherit it privately. A plain base class fits better than a macro or a free function. Qt Test still needs the init/cleanup slots on the QObject, so those become one-line calls, and the state stays reachable as members. tst_dialogs sets answer to IDNO after Begin(), which suggests the shared default is probably IDOK, the value the other suites returned. tst_save has its own SaveOption named answer, so I'll rename it saveAnswer to avoid the clash. Because tst_desktop now gets structured messages, its size checks compare against size_t and read .text. The 16×16 solid icon built with MakeDib is used in several places and becomes SolidDib. The Reopen caption helper becomes a shared ReopenCaptions.

End() must still reset OpenDialogHook and the settings file name, and it must fail the test when a window is left visible. I need to confirm that a QVERIFY inside End() still marks the test as failed. I also need to check that SolidDib gives the same image the old inline code built. The existing tests should pass unchanged, and that is the real check.